The product lookups that read the last stored serial number and check whether another product already has the same description or reference both quietly use the global connection, and neither reports a failed query properly. A failed serial read looks like "0", so the form's check that the typed serial is not below the produced one passes without a word. A failed duplicate check makes the form refuse silently, and the save returns a generic write failure with no cause. Both lookups should run on whichever connection the caller supplies, and a failed read should reach the user with its error.

Right now `ultimoNumeroSerieGravado(id)` calls `bancoAtual().scalar(...)` and passes the result through `gfNuloInteiro`. A product with no stored serial and a query that failed both come back as 0. `produtoDuplicado` is a public wrapper that forwards `bancoAtual()` to the anonymous `duplicadoEm`. That returns `std::optional<bool>`, and a failed query becomes `std::nullopt`, so the driver's error is lost. In `gravarProduto` the duplicate path then returns `Resultado::falhaGravacao()` with no message. Meanwhile the serial guard there runs its own copy of the same SELECT on `escrita.banco()`, because the public helper is tied to the global connection. In `frmprod::verificarCampos`, an empty optional just makes it `return false`, so the user gets no explanation, and a failed serial read compares as 0 and lets a lower serial through.

The root cause is that the helpers choose the connection themselves and return types that cannot carry an error. I'll make both take a `Database&` and return `Lido<qint64>` and `Lido<bool>`. `Lido` is already used elsewhere for reads that can fail, and it has `falha`, `resultado()`, `valor()` and dereference. I'll drop the anonymous namespace, because once the public function takes the connection it does the same job. The other route would be to keep the `bancoAtual()` overloads next to the new ones, which is what `RegrasCadastro::verificarDuplicidade` does today. But the same kind of cleanup is happening in `RegrasPessoa` and there, where the overload defaulting to the global connection is going away. Keeping it here would leave two ways to read the same thing, and one of them would skip the write connection.

For the serial read, the helper checks `linha.ok()` first. On failure it returns `Lido<qint64>::falha(linha.error())`. A missing row still yields 0, and a NULL column still goes through `gfNuloInteiro`, so "nothing stored" keeps meaning 0. The duplicate query keeps its shape, including the `ProdutoID <> ?` clause when `id != 0`. For the row test I'll use a small existence check on the statement that returns a failure with its error. Whether such a helper already exists, or needs adding, still needs a look.

Callers change with this. `gravarProduto` calls both helpers on `escrita.banco()`. It returns `duplicado.resultado()` or `produzido.resultado()` on failure, so the real error travels back instead of a bare `falhaGravacao()`. The duplicated SELECT goes away. `frmprod::verificarCampos` passes `bancoAtual()` explicitly and shows failures through `mostrarResultado(...resultado())`. The header gets a forward declaration of `Database`, and its comment on the duplicate check drops the "no value" wording.

The existing product test should now read `ultimoNumeroSerieGravado(bancoAtual(), p.id).valor()` and still expect 60 after the save. That confirms the stored value survives the move to `Lido`. The refusal with field `UltimoNumeroSerie` should still happen when the typed serial is behind the produced one. A test for a failing query would ideally check that the error text reaches the `Resultado` rather than being reported as a duplicate or as 0.